When a batch spanning shards fails partway and one shard cannot write the put-back of its part (for example, its disk is full), reads do not behave the same on every store. On the memory store the put-back stands for reads at once. On persistent stores such as the segment store, the shard keeps serving the batch's vectors until the disk accepts the put-back. Reads should show what the shards held before the batch as soon as the batch answers its error. That covers listing, paged listing, and search, including the earlier values and metadata of replaced vectors. The put-back should still be owed to the disk: later writes write it first and fail while they cannot, and the next open finishes it.

Today the put-back tests are split by store. `ShardPutBackTest` has an `InMemory()` helper, and its read test branches on it. For the memory store it checks that nothing of the batch is held, listed or found. For the other stores it only asserts that `Held` is above zero, with a comment that the put-back is on no disk yet and those stores read the disk. So a persistent shard's reads show a half-stored batch until a later write gets the put-back onto the files. A client that got an error for the batch can still see part of it, and for a replaced vector it sees the new value, not the one the put-back restores.

The cause is in the write path. When a store's files refuse a batch of changes, the error comes straight back from `StorePart::Apply` and the change counts as not made. My plan is for a persistent store to hold such a batch in front of its files, the way the memory store's arena holds it, and signal this with `ErrChangesOwed`. `StorePart::Apply` then records the debt in an `owes_` flag, keeps the error in `rec.owed`, and lets the change stand. A new `StorePart::PayOwed` writes the held changes with an empty `WriteChanges` call under the write lock, and `PayOwedLocked` calls it before anything else. The metadata lines follow the same idea. For a batch of changes, the lines are not logged ahead but after the components. If the sidecar log refuses them, they go into `owed_` and are appended later through `metadata_.AppendLines` plus `EndLine`, and the change is not undone. `rec.owed` keeps the first error only, so a second failure does not overwrite the first. The wrapper message changes to say the changes stand for reads but are not on disk.

I could have kept the old behaviour and only documented it per store. That keeps reads wrong for a window of unknown length on the stores most people run, so I want a single answer for every store. The tests then lose their branch. The class comment is rewritten to describe the one behaviour, and `InMemory()` goes away.

For the tests, the read test is renamed and now holds for every `StoreCase`. Nothing of the batch is held. `ListVectors` is empty, and so is a `ListVectorsPageChecked` page of 50. A broad search finds nothing, and an exact search for each batch vector's own values returns nothing. That last check is the one that would catch a store still serving stale segment data.

I also want a segment-store test of replaced vectors: `AHeldPutBackShowsWhatWasReplaced`. It stores `r.stored`, then injects an ENOSPC so shard 2 refuses its part. It also injects ENOSPC on every segment write after the first (skip 1, times -1) on shards 0 and 1, so their put-backs cannot be written. After the batch errors with "put back the batch", `ExpectBeforeTheBatch` must pass, and each stored vector must come back as its own nearest hit at distance 0. It must also pass after a close and a reopen with the faults cleared, which checks that a put-back still owed at restart is finished at open.

As a side cleanup, this file and the batch journal test each keep their own `ReadAll`/`WriteAll` helpers on fstream. I'll move both onto shared `ReadBytes`/`WriteBytes` in `common/file_bytes.h` and drop the `<fstream>` and `<iterator>` includes.